The module chooser's "modules" group has no selectable entry, so a noise gate cannot be picked into an empty slot, even though one exists as an effect. Picking choice 1 in that group should produce the noise gate and keep working while audio blocks are running.

Right now EmptyModule::createChosenModule handles the preamp, cabinet and filter groups. It falls through without creating anything for modulesGroup, so choosing an entry there leaves the slot empty. My fix is a single switch case: when moduleChoice is 1, return a simpleNoiseGate. That keeps the same shape as the preamp and cabinet cases instead of adding a separate factory. The filters group already maps choices 1 and 2 this way. Other choice values in the modules group should still break out and create nothing. The processor constructor also changes to seed slots 0 to 2 with the gate, a Tuner and a Screamer, so it needs those includes.

For the test, I am adding a row to the while-playing chooser table: group 4, choice 1, expecting the slot to hold a simpleNoiseGate. That group number probably equals modulesGroup, but I still need to confirm it. The row should check that the swap happens cleanly while blocks are being processed, just like the existing preamp, cabinet and filter rows.